The command-line tool links Qt and the audio output directly, only because `play` and `devices` need a sound device. Every other subcommand, and every run of the tool, pays for that: the binary cannot start at all on a machine without the Qt multimedia libraries, even when nobody wants to play anything. The sound code should be loaded only when `play` or `devices` actually run. If it cannot be loaded, those two commands should fail with a clear message saying sound output is not available. The other commands should keep working.

Today this file does everything for `play` and `devices` in the CLI process itself. `playSongs` builds a `QCoreApplication`, installs SIGINT/SIGTERM handlers that set an atomic `interrupted` flag, makes a `ui::QtAudioOutput` and a `synth::TOutputBuffers`, and calls `playSong` for each song. `playSong` compiles the song, drives a `synth::TSynth` through `bufferReturned`, shows a one-line progress bar on a terminal through a `QTimer`, and reports the result. `listDevices` also starts a `QCoreApplication` just to print `output.devices()`. All of that pulls Qt and the audio backend into the executable's link line. The dependency exists for two subcommands but applies to all of them.

I want the Qt-dependent code in its own shared module that the CLI opens only when one of these two commands runs. The front end stays here. Option parsing and the `TPlayOptions` structure are needed on both sides, so they move into a shared header, which I'll call `cli/play_options.h`. That header also gets the module's file name (`kAudioModule`), the two exported symbol names (`kPlaySongsSymbol`, `kListDevicesSymbol`) and the function-pointer types `TPlaySongsFunction` and `TListDevicesFunction`. `playSongs` then looks up the play entry point and passes `&o`, and `listDevices` calls the list entry point. If a lookup fails, both return 1.

The code points to a simpler option: keep linking Qt and make the audio output lazily constructed. That doesn't help, because the dynamic loader still has to resolve the Qt libraries before `main` runs. A separate executable would also work, but passing the options across a process boundary means serialising them. Ctrl-C and the exit code of 130 would then have to go through another process. `dlopen` with `RTLD_NOW | RTLD_LOCAL` keeps a direct call with a pointer to the struct. It resolves everything at load time, so a missing library shows up as one clear error, not a crash partway through playback. I load the module from `programDir()`, not from the library search path, so the CLI finds its own copy of the module.

Some edge cases. I never `dlclose` the module, because Qt leaves threads and handlers behind, and unloading code those still refer to would be a problem. A function-local static handle holds it for the life of the process. When `dlopen` fails, I print `dlerror()` if it returns text, and otherwise the path I tried. If `dlopen` succeeds but `dlsym` returns null, nothing is printed today and the command just returns 1. That is worth noticing, though it should only happen with a mismatched build. The function-pointer types have to be C linkage, and `TPlayOptions` must have the same layout on both sides. Both translation units must see exactly the same header and be built with the same compiler settings.

Elsewhere, the removed logic moves almost verbatim into the module source: the signal handlers, the progress display, `playSong`, and the device listing. It is exported under the agreed names with `extern "C"`. The build must produce the module as a shared library next to the CLI binary, link Qt only into that library, and link the CLI against `dl` where the platform needs it. Packaging has to install the module beside the executable. I also need to check that `programDir()` exists and is reachable from this file.

For tests, I want the CLI binary to show no Qt libraries among its linked dependencies. Non-sound subcommands should run when the module is absent. With the module missing, `play` and `devices` should exit 1 and print the "sound output is not available" message. With the module present, `devices` should behave as before and `play` should keep returning 130 after an interrupt.